Flattening a document tree to WBXML starts with a small output buffer that grows step by step, so a large document is copied several times while it is written. The serializer should start with a buffer big enough for a whole document in most cases.

Today serializerFlattenEx calls output.begin(), which starts with a small buffer, and the writer grows it as the walk goes on. Growth goes to at least twice the capacity, rounded to the step, so a big document still pays for several reallocations and copies. WBXML is compact: its size is usually below the memory the tree occupies in its bulk allocator. So I can size the first buffer from that, adding one kGrowthStep. To do that the allocator has to keep a running total of its chunk bytes in allocateBlock, readable through bulkTotalBytes, and OutputBuffer needs a beginSized that only resizes when it has no buffer yet or the request is larger than its capacity.

This holds only for a whole document, where node is NODE_DOCUMENT and its own root. A subtree shares the allocator with the rest of the tree, so it gets just one growth step. A tree whose texts or opaque data are borrowed from elsewhere can still outgrow the first buffer, and the usual growth handles that. shrinkTo should skip the resize when the size it is asked for equals the capacity, so that an exact fit is not reallocated for nothing. Tests should check that a document serializes the same as before, that a subtree still works, and that a refused first allocation sets result to -1.